Input read through ReadStandardInput is split into lines only at LF. A feed that ends sentences with a bare CR, or mixes CR with LF, reaches the checksum test with several sentences glued together, so a good AIVDM sentence is rejected along with its neighbour. CR, LF, CR LF and LF CR should each count as one line end, even when a pair is split across two reads, and a blank line should still count as exactly one empty line. While I'm in this file, the gathering state should stop being visible outside it.

Today ReadStandardInput looks for '\n' with memchr in each block it reads, appends everything before it to the current line, calls finish() and starts again after the LF. A CR is never a line end. If the feed sends "sentence\rsentence\n", processLine gets both sentences as one line. The checksum then fails for the whole line and the valid first sentence is lost. If a source uses bare CRs throughout, nothing ends a line until some LF turns up, so the line grows until it passes kMaxInputLine and is dropped whole. CR LF works now only because trimming probably removes the trailing CR.

My plan is to stop each segment at whichever comes first, the next LF or a CR before it. That takes a second memchr for '\r', limited to the range before the LF (or before the end of the block), so scanning stays cheap. I can't simply swap every CR for an LF: a CR LF pair would then become a line plus an empty line, and with debug on every empty line prints "CRC failed". So a pair has to be one line end. After a CR I remember that a following LF is to be skipped once, and after an LF, a following CR. I keep this in a small char, pairHalf, that lives outside the read loop. That way a CR at the end of one read and the LF at the start of the next still pair up. The skip is checked before anything else in the loop, and if the skipped byte was the last one in the block, the loop breaks. The break test becomes "stop == end" rather than "no LF found", and the next segment starts at stop + 1.

The edge cases follow from "skip the other half once". Two CRs in a row are two line ends, so an empty line sits between them. CR LF CR LF is two line ends with one blank line between them. CR LF LF is a pair followed by another line end. The overlong check now counts only the bytes up to the CR, so a CR-terminated sentence is no longer charged for the text that follows it. A last line with no line end is still finished after the loop, as it is today.

Separately, the gathering state is a set of plain globals: UdpData, UPNumOld and UPCountOld have external linkage, and UPIdOld is static. Two scratch strings also hide as function-local statics, one in sendMessage and the work buffer in processLine. I'll gather all of them into one struct inside the anonymous namespace, with a comment saying what each field holds. Before doing that I need to search the project to confirm no other file declares or touches those globals. While I'm there, fragment 1 can assign into UdpData in place instead of building a temporary string, which lets it reuse the buffer's capacity. reset() still clears only the gathering fields, since the scratch strings are overwritten on every use.

The header comment on ReadStandardInput has to change as well. It still talks about reading `in` line by line. It should say that the function reads descriptor fd until end of input or a failed read, that it cuts lines at CR and at LF with a pair counting as one line end, and that a last line without a line end counts too.

The test needs control over where each read ends. A SOCK_SEQPACKET socketpair gives that, because each read returns exactly one write. With params.debug on, I capture stderr. The cases are: a bad sentence after a CR is checked on its own; CR LF as one line end; CR LF split over two reads; LF CR; lone CRs; a blank line giving one empty line; two CRs giving two line ends; CR LF LF; and surrounding blanks still trimmed.